The layout, config-editing, screen and parameter-file tests assert more than their names promise: incidental visibility, message-box styles, dialog titles and near-duplicate table rows. That makes them brittle against unrelated changes. I want each test trimmed back to the rule it is named for, with the meaningful coverage kept.

In StepTimeAndResetUnitsFollowTheirSettings, the loop over the 16 step times (register 287 + 2 * step) checks that each label reads the expected unit. It also checks that both the label and the text field are shown. Later, after the reset selectors, it selects "Q4" and expects none of registers 274–277 to be hidden. Neither check is about units. One is about which fields are visible, the other about what a model choice restores. So a change in show/hide behaviour would fail a test that claims to be about unit text. I'll drop both and keep the unit-text assertions and the "275 276 277" hidden-field expectation that the reset case depends on.

I'm not moving these checks into a new test here. Visibility rules probably belong to the tests named for them, and I should confirm that coverage exists there. The sibling test files get the same treatment: I'm dropping repeated table rows, box style constants, dialog titles and the exhaustive per-model sweep, while the core behaviour each test names stays pinned.